Faction data currently keeps its own copy of the map view's position, scale and picture size, and draws itself. Every redraw in Factions mode has to copy the view's rectangles into the faction object first, and the faction object exposes a dozen public fields that only drawing uses. Faction data should hold just the loaded document and the sector grid. Drawing the faction map should take the same view description the terrain map uses, so the two layers always line up and the faction grid never holds stale view state.

Today CFactionsInfo stores FactionLeft/Right/Top/Bottom, the pixel rectangle, FactionSectorSize, ImageWidth/ImageHeight and two float scales. SetMapTransform fills them from the canvas. It flips Z by Rows * sectorSize, and it leaves the old scale in place when the view has zero width or height. MapToPixel then uses them through a local Saturate helper, and Render paints the button face plus one square per sector. So the canvas has to pull GetMapRect and GetMapPixelRect from the map window and push them into the faction object before each Render. The same view is described twice, and the faction header has to include QImage for a job that is not about the data. The test even has to poke FactionLeft and FactionRight directly to get an off-grid view.

I am moving drawing out to a free function, RenderFactions(factions, viewport, bitmap, face), in the map view code, next to the terrain renderer. The map window already knows its viewport, so the canvas can pass m_view->Viewport() directly. The faction class loses the transform fields, SetMapTransform, MapToPixel, Render and Saturate. It gains only a RowFactions(row) accessor so the renderer can read the grid row by row. I chose this over keeping the methods and passing a viewport in, because that would still leave rendering and Qt image types inside the data class. The renderer has to carry over the old behaviour. It needs the Z flip using Rows and the sector size, and saturating truncation toward zero. It should visit only the part of the sector range around the view that falls inside the grid. Shared square edges should be mapped once and clipped to the bitmap. The bitmap is resized to the viewport's pixel size in RGB32. What the two 1 arguments in the new CViewport constructor mean is unclear to me, so I need to check that against the viewport definition. The sector size probably comes from the map rather than the call, which I also need to confirm.

The old transformAndMapToPixel test goes away with the methods it covered. That covered the scale values, saturation to INT32_MAX, the trunc-toward-zero result of -38, and the zero-width fallback. If the viewport's own mapping has equivalent tests, they should pin down those edge cases there. That still needs a look.

The render test stays. It is rewritten to build a CViewport for terrain 0..8192 square drawn into pixels 10..30 × 0..20 of a 40 × 20 picture. It should still check that a 3 × 3 input comes back 40 × 20 in RGB32, that the four sectors come out in the expected red and blue, and that pixel column 30 stays the button face. It should also check that a viewport lying wholly outside the grid (900000..990000) draws only the face.